The station rig used by the tests can only build a started station on the embedded list manager, with the scripted prompter and a fixed list wait. The fuzzing harness and the per-item benchmark therefore each assemble their own station, with their own folder layouts and settings files that have drifted apart (product/, csv, out.csv against gcode/, lists/, csvin, collected.csv). I want one rig that all three can share, able to build a try-run station, use another prompter or a bus list manager, and refuse a settings file whose values the program would read cut short.

Today StationRig takes the root folder plus four trailing positional parameters: realPauses, shownOn, journal and a clock reference. Its constructor runs the StationBuilder inline in the member-initialiser list, always with the rig's ScriptedPrompter, always with the rig's provider (the embedded list manager wrapped in the fault-injecting one), always with listWait(3, 1), and never with a mode. So it can only produce what the builder makes by default. The benchmark needs a started station on a port in memory, and the fuzz harness needs a station built in Try mode. Both of them build their station by hand and write their own KTQ.INI and folders. That is the duplication I want gone, and it is also why the fuzz harness's list of expected station entries no longer matches the rig's layout.

Adding more positional parameters would make call sites unreadable, and most tests pass none of them. I'll gather the options into a small plan struct whose defaults are what most tests want. It carries realPauses, an optional display, an optional prompter, the journal path, an optional clock, an optional ListManagerProvider, and the builder's mode, which defaults to Mode::Started. I'm using pointers rather than references so that "not given" means "use the rig's own". Construction becomes StationRig(root, plan).

The builder call moves into a private build() member, because the choices are now conditional. The main one is that listWait(3, 1) only makes sense for the embedded manager. With a caller's own list manager, such as a bus client, start-up should wait for its list as the program does, so I leave the builder's wait alone in that case. build() is called from the initialiser list, so it can only touch members already constructed before built: display, prompter, the pacers, port and provider. I need to check that the member order still guarantees this.

prepare() writes the defaults with paths under the root, such as GCodePath and CSVOutPath. A long temporary root, which the fuzzer or a CI machine may well produce, could push a value past what the settings reader keeps. The station would then silently read a truncated path and fail in confusing ways. I'll add a MaxValueLength of 127 characters and make prepare() return false when a default value it writes itself is longer than that. Keys the caller overrides are the caller's business and are not checked here. The comment on prepare() must say when it returns false.

Then the callers change. The benchmark's StartedStation becomes a StationRig<FakeScannerPort>, prepared with /dev/null as the device, plus the program file in gcode/. The fuzz harness lays out its folder through StationRig<>::prepare with its settings variant as keys, and its files move into gcode/, lists/ and csvin/. Its StationEntries set becomes program, windows, gcode, lists, csvin, run, data, temp and collected.csv. The test Rig prepares its root in a base class before the StationRig is constructed, and calls qFatal if that fails. Every call site still passing positional booleans or displays has to move to the plan, and that still needs a search through the tests.

Tests should pin down the following. prepare() fails when the root is long enough to push a default value over 127 characters, and succeeds otherwise. A Try-mode rig comes out with the port open and is not started. A rig given its own list manager does not use the short list wait. With an empty plan, a rig behaves as the old default constructor did.